Four paged lists (the lot list tab, the log inquiry dialog, the place list and the place picker) each wire up their own "( nb … )" count label and their own "find this key and select its row" logic. The copies already differ in how they build the text and how they report errors. Each search also has to remember to reset the label to the "…" placeholder by hand. I want one shared behaviour: the label shows the placeholder while the count is pending and the real number once it arrives, and a failed lookup is reported the same way everywhere.

Today each constructor connects `PagedQueryModel::counted` to its own lambda. The lot list and log dialogs concatenate strings with different spacing ("( nb : " against "( nb "), while the place dialogs use `arg`. Each `search()` then checks `totalCount()` after `setQuery` and writes the "…" placeholder itself. The lookups all call `locate` on the model. That returns an error, an empty result or a row, and every caller repeats the same three-way branch. The lot tab reports through `showFailure(*dialogs, e)` and the place dialogs through `dialogs->error(e)`.

I'll add a small shared header. `followCount(model, label, format)` takes the format with a `%1` slot, so each list keeps its exact wording. It also owns the placeholder, which lets the per-search `totalCount` checks go. `locateRow(model, column, value, dialogs)` returns an optional row and reports failures itself. I need to check which model signal marks a new query, so the placeholder goes up at the right moment. If a count is already known when `setQuery` returns, the placeholder must not overwrite the real number. I also need to confirm that `showFailure` and `dialogs->error` behave the same, so putting both behind one helper changes nothing for the lot tab.

The `lots()` accessor on `LotListTab` probably has no remaining callers, and I'll confirm before dropping it. In `countRows`, the count query should build its filter through `whereClause` like the pages do, so the total always describes the same rows that scroll in. The place tests repeat a 450-row insert; I'll turn it into an `insertCustomers` helper. Tests should pin down that the place list shows "( nb : … )" before counting, then the exact count with each list's own format. They should also check that locating a row far past the first 200 still selects it.